The options dialog lets the operator set the three tariffs (per 15 minutes, over 30 minutes, over 60 minutes), but there is no way to turn on the capped fee scale, under which no usage costs more than a longer one would. Today the only way is to edit Kavo.ini by hand and write "Staffel=deckeln" under "Gebühr". I want a checkbox for this in the options dialog, next to the tariffs. It should show the current setting, and changing it should behave like changing a tariff: the value is saved and the console ends so that it restarts with the new setting.

At present, OptionsDialog::load reads every Field (tariffs, DB name, company name, station settings) from the ini file into a line edit. saveSequence then walks through these fields, and each changed tariff is written with write(const Field &) followed by endForRestart. The config side is getting a "Staffel" key in the "Gebühr" section, and ConsoleConfig::capsFeesByLongerPeriods compares it with "deckeln". Nothing in the dialog exposes that key, so the operator cannot reach it.

The setting is a yes/no choice, so a checkbox fits it better than another Field with a line edit. A line edit would ask the operator to type "deckeln" and would accept typos. The drawback is that Field carries a box of type QLineEdit plus a loaded text, so a checkbox cannot simply be added to fields() and handled by the existing loop. I keep it outside that machinery. m_feeScale holds the QCheckBox and m_feeScaleLoaded holds the raw loaded string. On load the box is checked exactly when the loaded value equals ConsoleKeys::feeScaleCapped. I place it with Twips::place, under the name chkStaffelDeckeln so a test can find it, and give it a tooltip saying that 29 minutes cost at most as much as 30 and 59 at most as much as 60.

For saving, saveFeeScale compares the checked state with the loaded state, not with the loaded string. If the file holds some other value such as "nein", the box is unchecked, and leaving it unchecked does not rewrite the file. When the state does change, I write "deckeln" or an empty string. I don't delete the key, because IniFile::write is the only writer I have, and an empty value reads back as not capped. The write goes through a new overload, write(section, key, value), and write(const Field &) now delegates to it. This keeps the error message, which still names the key, in one place. On success I call endForRestart and return true, which stops saveSequence just as saveTariff does. I place the check after the tariff loop and before the DB name, since it is part of the fee settings.

One more change follows: the header has to declare the new members, the new overload and a forward declaration of QCheckBox, and its class comment should mention the cap.

The test should open the dialog and check that the box starts unchecked. It then checks the box and presses OK, and verifies that the file holds "deckeln", that the console ends once, and that ConsoleConfig::read reports capsFeesByLongerPeriods. It then reopens the dialog, sees the box checked, unchecks it and saves, and verifies that the stored value is empty and the cap is off.